A session's key and salt are plain value members today, so moving a session or handing a derived or released key around copies the bytes to new places. The key material should instead stay in the one place it was made for the session's whole life.

At the moment SessionKey exposes key and salt as public members. Moving a session copies the bytes, and the existing wipe test shows the moved-from session's key zeroed afterwards. derive_key returns the key by value, and a biometric release hands back a VaultKey by value, so every step leaves another copy behind. I am making SessionKey own its key and salt blocks and hand out only references, through key() and salt(). A move then passes the blocks over without copying the bytes. derive_key writes into a caller-supplied key, such as session.key(), and a released key arrives boxed, so opening the vault with it takes over its block.

This test file only reads the session. In session_opens_file and in the fingerprint test, held.session().key and .salt become accessor calls, and nothing else in the file changes. The wipe test elsewhere should check that the moved-to session's key() and salt() keep the same addresses. It should also check that wiping the moved-from session is harmless and that wiping zeroes both key and salt.